The web view the launcher creates forces media on pages to start playing without any user interaction. The launcher should not make that policy choice; pages should get the web engine's normal media-playback behaviour unless there is a real need to override it.

Today `createWebView` takes the view's `WebKitSettings` and makes three explicit choices. It turns JavaScript on and developer extras off. It also calls `webkit_settings_set_media_playback_requires_user_gesture` with FALSE, so every page may autoplay audio and video. JavaScript and developer extras are deliberate parts of how the launcher presents a page. The autoplay override is not something the launcher needs, so it forces a behaviour on every launched page for no reason.

I could flip the call to TRUE, but that would just hard-code the opposite policy. Dropping the call lets WebKit's own default decide, and what that default is in the WebKit version we build against still needs a look. The JavaScript and developer-extras settings and the signal hookups stay as they are. A page that relied on silent autoplay may now behave differently, and that is accepted. A test should create a view from a `LaunchSpec` and check that the media setting keeps WebKit's default while JavaScript stays enabled and developer extras stay disabled.